The capture latency harness only copies one kind of image, a 2880 × 1800 screenshot-like PNG. That tells us nothing about how capture behaves with much bigger pictures, such as a full 8K screen, where conversion and storage costs grow and the main thread is most likely to stall. It also reports only wall-clock times, not how much CPU the whole process spends on each copy. I want the image run to also cover a roughly 33-megapixel screenshot, with its own adjustable copy count. For every series I want the process CPU time per copy, from the copy to the clip in the store.

Today the harness writes a single screenshot-like PNG to a temporary file. It runs `series` over it with `copies` samples and prints one block of results. Each `Sample` holds the delay to the clip in the store, the longest main-thread gap and busy stretch, and the monitor's PNG conversion time. `threadCpuMs` already reads the main thread's CPU clock, but only to measure busy stretches between ticks. Nothing records the CPU the whole process burns, including the encoding thread. Large images are exactly where off-main-thread work dominates, so that is a real blind spot.

For CPU I add a `processCpuMs` next to `threadCpuMs`, reading `CLOCK_PROCESS_CPUTIME_ID`. I take a reading just before the `XclipCopy` starts. I take another in the `itemsChanged` handler at the same moment `m_storedAt` is set, stored in a new `m_storedCpu` member. The difference goes into a new `Sample::cpuMs`. Reading it at the store moment, rather than after the wait loop ends, keeps the window tied to the copy-to-store interval that the stored latency already measures.

One edge case concerns the store reading. `m_storedCpu` is only written when a store is observed. If a copy times out, the sample's CPU figure may come from a stale value. I should check how `series` treats samples without a store time before trusting that column. I also need to remember that process CPU here includes the harness's own work, such as the watcher thread and the ticker, and not only the monitor's.

For the large image, I add a 7680 × 4320 picture to the bench support code, built by tiling the existing screenshot-like image. That keeps its content statistics similar while scaling the pixel count. I could generate a fresh random layout at that size instead. Tiling, though, reuses the text drawing already there and gives a compressibility close to a real 8K screenshot of ordinary windows. In `main` I turn the single image block into a loop over a small array of name, PNG bytes and copy count. That way both sizes share the file writing, `series`, `report`, and the conversion breakdown, instead of duplicating the block. The header line now derives its dimensions by decoding the PNG, rather than hard-coding "2880x1800", so each entry describes itself correctly.

The large series is far slower per copy, so it gets its own `--large-copies` option, defaulting to 10, alongside `--copies` at 50. The argument loop just gains another branch. `--only image` still selects both pictures. Both pictures reuse the same `image.png` path, rewritten each time, which is fine because each series finishes before the next write. `takeIdleGaps` and `takeIdleBusy` are drained per picture, so the idle baselines stay per series. The header comment and usage line need updating to mention the 33 MP size, the CPU column and the new option.

To check the result, I would run with small counts. The 33 MP header should print 7680x4320. The CPU median should be non-zero and larger for the big image than for the small one. The text series should still print its usual block, now with the CPU line. Passing `--large-copies` should change only the large series' sample count.